In the Add Fixture dialog, the list of selected channels can be wider than its visible area when a channel's text is long. Then the red X remove button on each row sits off to the right, and the user has to scroll sideways to reach it. Each row should fit the visible width of the list, with its remove button always in view. Text too long to show in full should still be readable.

At present, insertSelectedRow builds each row from a QLabel holding ChannelSelection::itemText(channel), with a minimum width of 200, followed by a fixed 23×23 X button. The item's size hint is the row's full sizeHint, so a long channel text makes the item wider than the list's viewport, which lies inside a list at least 290 wide. The list then offers a horizontal scroll bar and the X lands beyond the right edge. The root cause is that the item asks for its content width, not the width the list actually shows.

I'll turn the horizontal scroll bar off on selectedChannelsList and give each item a size hint of 1 in width, keeping the row's own height. The list should then stretch the item widget across the viewport, probably so only in list mode, which is worth checking. Because the label has stretch 1 in the layout and the button keeps its fixed size, the button should sit at the right edge. I also drop the label's 200 minimum, which would otherwise still push the row wide. A clipped label loses part of its text, so I set the full text as its tooltip. A test could open the dialog narrow, add a channel with a long name, and check that the X button's geometry lies inside the list's viewport and that the label's tooltip equals the item text.